A plain-text body with a line longer than 998 bytes goes out exactly as typed, breaking the mail line limit, and some relays reject or mangle it. Such a body should go quoted-printable, with a charset declared even when -charset and -mime name none. The run's transcript should record the length of the line that caused this.

Today decide_body_form looks only at mime, the charset and whether the text up to its first NUL has bytes above 127. Line length never counts, so an overlong line stays in a kPlain body. Whether a body can go as it stands now depends on more than two inputs: the charset, header_only_body, eight-bit bytes and the longest line. So I pass the whole MailerState and let plain_body_form from body_form.h fill a PlainBodyForm. That also reports which charset to declare and the longest line. I prefer this to adding more bool parameters to decide_body_form.

The caller, write_body, has to carry the declared charset out into BodyLayout, so that head_of and body_content_lines can write it. When plain.longest exceeds kTextLineMost, it sets a new MessageText field, long_line_encoded, and the driver turns that into a transcript line. Tests should pin down several cases. A line just over the limit is encoded, and one at the limit is not. The mime path stays kEncoded. The declared charset appears only when neither -charset nor -mime names one. The field stays 0 for a body that is not encoded.